The installer can now be run with nobody at the screen (--unattended), but the licence step still opens its window and waits for a click, so such a run hangs. The licence should count as accepted only when the command line explicitly says so with --accept_eula.

Today handle_EULA returns 1 at once if agreed is already 1. Otherwise it opens window 1 with MACIBM_startwind and loops until that window is no longer on top or app_done is set. With no user present, nothing closes that window, so an unattended install stalls there. Alerts already take a separate path in unattended runs: they are logged and echoed to stderr instead of waiting for a confirm. The licence needs the same kind of treatment. It must not be accepted silently, though; acceptance has to come from the person who launched the run.

So, before the window opens, if unattended_running() is true, I set agreed from cmdline.has_option("--accept_eula") and return that. With the flag, agreed becomes 1, and later calls take the early return. Without it, the result is 0. Then press_install does not set stg.step to 1 on the licence's account, although it still calls choose_files afterwards. How the run then ends and what exit code unattended_exit_code reports still needs a look. The check sits after the agreed==1 test, so a licence accepted earlier is still honoured. This file needs the two new includes.

Tests should pin down four things:
- Unattended without the flag returns 0 and opens no window.
- Unattended with the flag returns 1 and leaves agreed at 1.
- A second call after acceptance returns 1 immediately.
- An interactive run still shows the licence window.